The safety, threat and balance maps store their cells as a 2-D [row][column] array, while the Board and the circuit plans work with row-major cell indices. The maps should use the Board's flat, row-major layout so that code can index them directly by cell number. Indexing by row and column should still read clearly.

SafetyMap and SquareMap each hold a kBoardSize by kBoardSize array. The circuit code keeps a row and a col in every EntryPlan just so it can write threatMap.cells[e.row][e.col], yet it already computes forwardStartCell as row * kBoardSize + col. I want to flatten the storage to kCellCount ints, row-major like the Board. That way the circuit pass can keep one cell byte per entry, and other code can index the maps by cell. I am adding an at(row, col) accessor to both structs, with a mutable and a const overload, so that reference code and tests that think in coordinates still read naturally.

The neighbour-step comment says the order is irrelevant, and the new wording keeps that meaning. Code that iterates row by row has to change: the cli printMap signature, the uniform() helper in tests, and every cells[r][c] use. I will move those uses to at() or to explicit index arithmetic. The existing map tests should still pass unchanged in value, because the layout changes and the contents do not. They already pin down cells like cells[1][0] and cells[2][2].